A memory table cannot save a copy of the record being edited as a post would store it. Edits still held in data-aware controls are not in the fields, and today the only way to get them there is UpdateRecord, which pushes them for good and marks the record changed. We want a way to have those pending edits written to a copy while the controls keep them, Modified stays unchanged, and displays are not told of a change. We also want a way to find where a bookmarked record now sits in the view.

At present, UpdateRecord raises deUpdateRecord. The links push their edits into the fields and so give them up. Every field write then goes through DataEvent as deFieldChange, which sets modified_ for data and internal-calc fields and goes on to notify. A snapshot of the edited record needs the same values but must leave no trace. My plan is a base-class WritePendingValues that checks for dsEdit or dsInsert and does nothing while controls are disabled (disable_count_ != 0). It saves modified_, sets a writing_pending_ flag, and sends deWritePending to the data sources. A Finally clears the flag and restores modified_, so this happens even if a control raises. While the flag is set, DataEvent returns early on deFieldChange, so nothing shown is told of a value that went to the copy. The engine points the fields at the copy through override_record_, duplicates the buffer, and frees the copy if anything throws. TDataLink needs a WritePendingData hook, and the data-source side still needs a look to turn the event into that call.

For the view, I am adding a virtual ViewRowOf that raises CapabilityNotSupported by default, matching its neighbours. The memory table overrides it. Tests should check that Modified keeps both its true and false values, that no record-changed notice fires, that a control's edit stays pending afterward, that nothing is written while disabled, and that calling it in browse state raises NotEditing.